The first key click after starting the program (or after turning sound on) is late, because the sound machinery is only set up when the first click is played. On non-Windows builds the click should instead come from a separately loaded sound module found next to the executable. That module should be loaded in the background once the window is shown, so the first key press clicks promptly. With sound off it should never be loaded.

Today the beep worker waits on its condition variable for Sema or stopping_. Each time it wakes it plays one click through its IClickPlayer. Without an injected player it builds a TAudioClickPlayer directly, so any costly setup the player needs happens inside the first Play and delays that click. I want the worker to take its default from PlatformClickPlayer, which on non-Windows will hand back a module-backed player. I also want a second request kind, Prepare, which tells the player to ready itself on the worker thread and plays nothing. IClickPlayer moves into clickplayer.h and gains a Prepare method. Beep and Prepare share one helper that sets a flag under the mutex, ignores the request once stopping_ is set, and notifies the worker.

Edge case: a Beep and a Prepare can both be pending when the worker wakes. Since Play must ready the player itself anyway, the worker should play and clear both flags rather than prepare and then play. The UI calls Prepare after the first paint and when sound is switched on. A test should check that Prepare runs on the worker thread, starts no click, and that a later Beep plays without a second prepare.